Importing a WAV file into a sample block currently means building the whole block in memory: the header plus all of the audio, zero-filled past the file's end. For large files written straight into an archive this costs a full copy of the audio in RAM for every import, and several imports may run at once on worker threads. I want a way to get the same block as a sequence of byte ranges (header, part of the file, trailing zeros) so it can be streamed. The bytes must match exactly what the in-memory build produces.

Today buildImportedBlock allocates the block, reads the audio into the body, zero-fills from the bytes actually read to the end, and then calls writeImportedHeader. That helper copies plan.formatBlock and sets chunkCode, chunkLength and size. It takes the chunkWord field with readU32 from the block itself at kSampleHeaderSize, so it only works once the audio is already in place. That dependency is the only thing stopping the header being built on its own. I'll add an overload that takes the first word as an argument. The existing two-argument form stays and passes in readU32(bytes, kSampleHeaderSize), so buildImportedBlock behaves exactly as before.

The streaming form, importedPieces, rejects plans that are not Accepted or whose blockLength fails. It reads only four bytes at plan.dataOffset into a zeroed array. An outright read error gives nullopt. A short read, where the file ends within four bytes of the data offset, leaves the missing bytes zero, which matches what the built block holds there after its zero fill. The body is the block length minus kSampleHeaderSize. The file supplies min(body, size − dataOffset), where anything negative counts as zero, and the rest is zeros. I considered just reusing buildImportedBlock and slicing its buffer, but that defeats the purpose. Computing the split here keeps the rule in one place next to the builder that defines it. The runs() result points into the header array, so the pieces object must not move while the runs are in use, and the declaration's comment should say so. The header also needs the byte_run and optional includes. The archive-folder code that will consume this probably needs wiring separately, and I still need to check how.

A test should pin down that header, then the file bytes from dataOffset, then the zeros, concatenate byte for byte to buildImportedBlock's output. It should cover a complete file, a file truncated mid-audio, one ending within the first four audio bytes, and one whose dataOffset is at or past the end. It should also check that rejected plans give nullopt.